When a case uses METRIC units, the results grid still labels and fills the abscissa column in English units. A CSTR's volume shows as "Volume, Gal", and fixed-bed lengths and volumes stay in ft and ft3. Metric users should see the abscissa in metric units, with volumes in m3 and lengths in m, headed "Volume, Mt3" and "Length, Mt". The results files themselves stay English.

Today the abscissa test in ResultsGrid deliberately records that a metric CSTR keeps gallons: the heading is "Volume, Gal" and the value is the file's 20. The models write English results files, and from what I can tell the views pass the abscissa through unchanged apart from the hours/minutes choice for batch. Other parts of the views are already gaining metric temperature, pressure and concentration helpers and typed species names, so the abscissa is the piece still out of step. I want to convert at display time and leave the models and their files in English. Rewriting the files in metric units would break every reader of them.

For a tank, the models give the volume in gallons. Since they use 7.481 gal per ft3, I go back through ft3 to m3 rather than use an exact gallon factor, so 20 gal shows as 0.07570338. Fixed beds need both the length and the volume axes. Their volume is built with the three-decimal pi, so the last record's value comes out as 0.8897153 m3, and its length is 3.048 m. Values keep the file's seven significant digits. The tests should pin those exact headings and values, and also keep an English liquid plug flow row ("Volume, Ft^3", 31.4) so the English path stays unchanged. The chart and exports probably need the same conversion, which still needs a look.